The exception source and its test drift from the project's formatting conventions. Project headers are included with angle brackets. System and standard includes are split into uneven groups. Line wrapping differs from what the formatter produces. I want these files to match the configured style, so formatter checks pass and future diffs stay clean.

Right now the source pulls in quarn/basic/openquarn_exception.hpp with angle brackets, as if it were a system header. It also keeps cstdlib and memory in one block, then after a blank line cxxabi.h and execinfo.h. The defaulted copy-assignment operator is wrapped after the opening parenthesis. The test includes the header the same way, and it packs the OpenQuarnException constructor arguments in throw_from_helper into two loose lines. None of this changes behaviour. It is purely how the code reads against the formatter's rules, which probably regroup and sort includes and align braced initializer lists into columns.

So the plan is to switch the project header to quotes and merge the system includes into one sorted block, with memory after execinfo.h. The operator= should break after the equals sign. The test's argument list becomes the aligned two-column layout. No logic changes, so the existing tests should pass unchanged. Nothing new needs pinning down beyond checking that the formatter reports no further changes. Other sources using angle-bracket project includes probably need the same treatment and still need a look.